In a long note view, the layout time budget is meant to cover one pass of the event loop. Today a paint queued behind the work of the same pass starts a fresh turn, with its own time allowance and at least one more paragraph laid out. The window's thread then runs for several turns' worth before it waits. A paragraph asked for after the budget is spent within a pass should wait for the next pass.

Right now `PacedLayout::openTurn` resets the count and the clock, then ends the turn with `QTimer::singleShot(0, ...)` clearing `turnOpen_`. That zero timer fires during the same pass of the event loop, so anything delivered after it in that pass, such as the paint queued after the work that opened the turn, finds `turnOpen_` false. It then opens a new turn with a fresh `turn_` timer and its own paragraph allowance. So a pass can do two or three turns of layout.

The loop's end should be what ends the turn. The thread's `QAbstractEventDispatcher` emits `aboutToBlock` and `awake`, and I'll connect both to clear `turnOpen_`. I connect them once, tracked by a new `turnEnds_` member. If the thread has no dispatcher, I keep the single-shot timer as the fallback. A test should spend the turn's time and then post-deliver events without returning to the loop. A second paragraph drawn in that same pass must get no lines, and it must be laid out on a later pass.